Each DSP module keeps its own live-instance count as a bare 64-bit static with ad hoc increment and clamped decrement copied into every constructor and destructor. The counting should behave the same in every module and be defined once, while NbInstances() keeps returning a std::int64_t to its callers.

Right now this module's header declares a static std::int64_t sCptInstance, and NbInstances() returns it directly. In the source files I have open, each constructor does ++sCptInstance and each destructor does "if (--sCptInstance < 1) sCptInstance = 0". That pattern is copied into CEnvFollower, CTransientTracker and CPitchTracker. A plain integer also leaves concurrent construction and destruction unprotected, which probably matters if modules are built or torn down off the audio thread. I'm moving the counting into one shared type, CCompteurInstances. Each module gets that as its static member. Constructors call Ajoute(), destructors call Retire(), and NbInstances() returns Valeur(). That is cleaner than patching the same expression in every module.

The header needs the new include. The static definition in the matching source file changes type and drops the "= 0" initializer. The public NbInstances() signature stays std::int64_t, so callers don't change. I still need to check that Retire() keeps the old floor at zero and whether Valeur() is atomic. A test should build and destroy several instances, check that NbInstances() follows the count, and confirm it never goes negative.